The simulated Windows platform can only fail calls in a few hand-picked ways: a fixed error for setting up or re-arming the change notification, a wait that always fails, and a flag that makes a file undeletable. Each fault is its own special case, and most calls cannot be made to fail at all. So the tool's handling of an unexpected failure in, say, FindNextFileA, CreateFileA or LocalFree goes untested. Tests need one uniform way, FailCall, to make any fallible call fail on its nth invocation, either once or from then on, with a chosen last error. The call log should also show which failures were requested.

Today each injected fault is a separate field. There is `faults.notificationSetupError`, `faults.rearmError` and `faults.notificationWaitFails`, and there is `Entry::undeletable`. Every operation that can fail checks its own field, and the rest have no way to fail on demand. `Log` appends the time and text to `calls` and throws `Stuck` once there are more than `CallLimit` calls. `Result(BOOL)` is private to the listing and notification code, although every BOOL-returning operation will want the same "1" or "0 (error N)" text.

I want every operation to begin the same way. A shared `Enter(operation)` counts the call in `callCounts` and returns the error to fail with, or 0. The map uses `std::less<>`, so a `string_view` lookup works without building a string; only the first call of an operation inserts a key. A rule matches when the count equals its `nth`, or, in the `FromThenOn` mode, when the count is past it. The first matching rule wins. On a match, `Enter` also sets `failingByRequest`. `Log` copies that flag into the `Call` and clears it, so the mark belongs only to the call that `Enter` began. This is why `Log` must stay the last step of each operation. I am moving `Result(BOOL)` into this shared file so other operation files can use it. The old fault fields go away in favour of `Enter`, for example in `FindFirstChangeNotificationA` and `WaitOnChange`. Closing operations use their own `Closed` text, because they release the handle and still report the failure.

I am keeping per-file state such as `unreadable` and `renameError` on `Entry`. Those describe how a file behaves every time it is touched. A single failing call is a different thing, and that is what `FailCall` covers. Plain per-operation counters are also the simplest thing to reason about in a test.

`FailCall` has to refuse mistakes loudly. A misspelled operation would produce a rule that never fires and a test that passes for the wrong reason. So I check the name against a fixed table of the simulated operations and use `ADD_FAILURE` when it is not there. Sleep, GetLastError and PeekMessageA cannot fail on Windows, so I reject them too. I also reject `nth` 0, since counting starts at 1, and error 0, since 0 already means "go on". I am exposing `CallCounts()` so tests can check how often something was called. I am also exposing `Deletions()` for the new `deletions` record, which probably replaces what `undeletable` let tests observe. `Reset` still needs a look to make sure it clears the counts, the rules, the flag and the new vectors, because the header promises counting from 1 since Reset.

Tests should pin down several things. Only the nth call fails under `Once`, and every later call fails under `FromThenOn`. The failing call returns what Windows returns and leaves the world unchanged. Its log entry is marked as requested and the next entry is not. An unknown name, a cannot-fail operation, `nth` 0 or error 0 each report a test failure and add no rule.